The scripted file dialog fake used by tests is declared and implemented in the production file-dialog code, so the shipped application carries test-only code. It belongs with the other scripted test doubles, and should behave exactly as it does now.

Today the file-dialog header declares the FileDialogs interface, the real WidgetFileDialogs and also ScriptedFileDialogs, and the production source implements its chooseTextFiles. The other fakes, ScriptedDialogs, ScriptedPrintDialogs and the one that records openings and beeps, already live in the test-doubles header and source. So I'll move the declaration and definition there and include platform/file_dialogs.h so the base class is known. Moving it, rather than hiding it behind a build flag in the production file, keeps all fakes in one place.

The behaviour stays the same: each call appends the caption to shown and returns choices.takeFirst(), or an empty list like a cancelled dialog when the queue is empty. QList was probably included in the production header only for this fake, so I'll drop it there, after checking that nothing else in that header uses it. Tests that picked up the fake through the production header need to include the doubles header instead. Tests should still pin down the caption recording and the cancel-on-empty answer.